When setting track creation times after muxing, the function fails with an invalid-data error if it cannot find the movie header it expects. The output file is still complete and playable without those times, so this should not fail the whole operation. A warning is enough.

Right now SetTrackTimes reads the written file back through the AVIOContext and looks for the movie box. If `movie` comes back empty, it returns AVERROR_INVALIDDATA, on the assumption that the muxer always writes one. The creation times are extra metadata patched in after the fact, though. The file is already whole when this runs, so turning a missing header into an error makes the caller treat a good output as broken. I am keeping the earlier `result` check as it is, because real I/O failures should still propagate. Only the empty-movie case changes: log through av_log at AV_LOG_WARNING, which needs libavutil/log.h, and return 0 so the times are simply left unset.

I could instead silently return 0, but a warning keeps the surprise visible if the muxer's behaviour ever changes. Callers that check for AVERROR_INVALIDDATA from this function probably need a look. A test should feed a file with no movie box and expect success, with no bytes written.